A column today can only be made empty, loaded from saved bytes, built from values, read, queried and saved. Nothing edits it. To delete some items at a position and insert new values there, a caller has to rebuild the whole column, which costs time proportional to the column rather than the edit. We want the column to support an in-place edit: delete a count of items at an index and insert a range of new values there. Only the affected slabs should be re-encoded. The item count and the edit counter should stay correct. The caller should get back the accumulated weight of the items before the index.

ColumnData holds its slabs in a span tree, with `len_` as the item count and `counter_` as an edit counter. Iterators capture `counter_`, so a mutation has to bump it. Today nothing mutates the column after construction. Encoding and slab-level work live elsewhere: the encoder, copy_slab, and a slab-level splice in splice.hpp that re-encodes one slab, deletes and inserts items, and reports what it added, what it deleted, any overflow and the acc. The span tree is gaining `remove`, `replace` and a range `splice` that overwrites in place first. That means one slab replaced by one slab keeps the tree's shape. These are the building blocks I need.

I will add `ColumnData::splice(index, del, values)`, constrained on `splice::SpliceCursor<C>`. It finds the slab holding `index` with `get_where_or_last(ByPos{index})`. That gives the slab index k and the weight before it, and the weight's acc is the first half of the return value. I hand the slab, the local offset `index - found.weight.pos`, `del` and the value iterators to the slab splice. Then I run `C::compute_min_max` on the resulting slabs, because tree weights carry min and max. I adjust `len_` by added minus deleted, put the new slabs in place of slab k through the tree's splice, and bump `counter_`. The returned Acc is the acc before slab k plus the slab splice's own acc up to the local index.

I am not rebuilding the column, and not merging neighbouring slabs into one re-encode. The slab splice already bounds the work to one slab. The tree's splice keeps the common one-for-one case shape-neutral. Re-encoding a deletion across several slabs would be wasteful when whole slabs can simply be dropped.

A deletion can run past the end of slab k. The slab splice reports that as `overflow`. I loop on it. A following slab entirely covered goes through `slabs_.remove(after)`, and its length comes off `len_`. The first slab that is longer than what remains gets a second slab splice at offset 0 with the remaining count. Its result replaces it, and the loop ends. `after` is k plus the number of new slabs, so it stays fixed while the slabs at that position are removed. If `get(after)` comes back null, the caller asked past the end. That is a broken invariant, so I assert rather than clamp. The preconditions are asserted too: `index <= len_`, `del <= len_ - index`, and a non-empty tree.

Edge cases. If no values are given and del is 0, I return 0 without touching anything, not even the counter. That means checking the range is empty before consuming it, since an input range can be read only once. Deleting everything can leave the tree empty. The column invariant says it always holds one slab, so I insert an empty `slab::Slab()` and assert that `len_` is 0. An index equal to `len_` (an append) works because `get_where_or_last` falls back to the last slab.

Tests should pin down several things:
- content and `len()` after inserts at the start, middle and end of one slab;
- deletes confined to one slab, spanning several whole slabs, and ending inside a later slab;
- deleting the whole column, which must leave one empty slab;
- the returned Acc matching the sum of weights before `index`;
- the no-op case returning 0 with the counter unchanged;
- the counter rising by exactly one otherwise;
- a saved and reloaded column matching the edited one.